Every method table in the extension registers its fast-call functions with the same long double reinterpret_cast chain, copied into every entry. It is noisy, it is easy to get subtly wrong when a method is added, and it buries the method names. Registration should read cleanly and uniformly across all modules, with unchanged behavior for Python callers.

Right now each PyMethodDef entry, such as purge, queue_size and record_cron here, casts its function to void(*)() and then to PyCFunction. The cast is needed because a METH_FASTCALL | METH_KEYWORDS function has a different signature from PyCFunction. The intermediate void(*)() step avoids cast-function-type warnings. The same expression is repeated across the maintenance, abort, overview, worker, result, dead and enqueue tables. I want a single macro, TOVIK_PY_METHOD, that does this cast. Each table entry then names only the function. The flags and docstrings stay exactly as they are, so signatures and __text_signature__ parsing don't change.

A macro fits here better than a constexpr template helper. PyMethodDef is aggregate-initialized in static tables, and a macro keeps the function's original type out of the way. It needs to live in a header that every method file already includes, which I still need to check. I also need to confirm that no table still uses the old spelling. Tests should show that each method is still callable with its keywords and that the docstrings and signatures still come out unchanged.